When a device that allows control receives a load-mode command whose payload is not valid text (for example, stray bytes like 0xFF 0xFE), the bridge should refuse it the same way it refuses an unknown mode. It should log it as ignored and publish a failed event on the device's event topic. Today such bytes can take the MQTT client down instead of producing a refusal. Any JSON the bridge publishes (state, link, events, discovery configs) should survive odd bytes in its strings. One bad command must not stop the bridge.

Every JSON payload the publisher sends is produced with nlohmann's dump(): state, link, events in PublishEvent, and the Home Assistant discovery configs. With the default error handler, dump() throws when a string holds invalid UTF-8. The refusal event for a bad load-mode command probably carries the received payload in its message. So a command like "\xff\xfe not text" makes PublishEvent throw inside the client's callback path, which brings the client down rather than reporting the refusal. State and link come from device data that could also hold stray bytes, so the same risk probably applies there.

I could sanitise only the one command payload before building the event. But that leaves every other dump() call exposed, and it is easy to miss a new one later. Instead I want a single shared helper, probably in its own MqttJson header, that serialises with a replacing error handler. I would use it everywhere the publisher and HaDiscovery currently call dump(). Invalid sequences then become replacement characters, and the message still publishes. I also need to look at how ReportOutcome's logging fits with wherever the command path logs. A warning line built from the same message belongs with the refusal handling rather than duplicated here.

The test should pin down the behaviour from the outside. After a valid mode, an unknown mode and a non-text mode, exactly two commands reach the bus side. "ignored" is logged three times. Exactly two events with "ok" false appear on kestrane/sn-ctl/event. A later ReportOutcome still arrives as the third event, which shows the client survived.